The web console will not listen on any address other computers can reach unless it has a password. Today there is no way to give it one, short of hand-editing rds.ini, and a hand-written value is not something rdspanel can check against. The help text also omits the existing --web option. I want a `--set-web-password` command-line option. It should ask for the password twice, store only a derived key (never the password) under [Web] in rds.ini, and leave the other settings alone. It must work at a terminal, with piped input, and for a windowed program that has no console. The help text should describe both options.

Today main walks argv for --help, --headless, --log, --web, --config-dir and a few others, then goes on to build the GUI. The usage text in kUsage, in both its platform variants, lists none of the web options, although --web and --web= are already parsed into hi::MainWindow::webListen. The web console side now reads a Password under [Web] and accepts a non-loopback address once that is present, so the program needs a supported way to write that value. I want it done in a form the console will recognise as its own, rather than leaving operators to paste something into the ini file.

The new flag only sets a boolean in the argument loop, so --config-dir can appear before or after it. After parsing, I branch off before any of the normal start-up runs, including the offscreen platform switch and the main window. For terminals and piped input I create only a QCoreApplication, so no display is needed, which matters on headless machines. platform::StandardInputAvailable() decides this. When there is no standard input, as with a windowed build started without a console, I need a QApplication so that QInputDialog and QMessageBox can work. Holding either one in a unique_ptr<QCoreApplication> keeps a single code path. The settings folder comes from DefaultSettingsFolder(true) when none is given, or goes through SettingsFolderProblem when one is, with the same kCannotStart exit and message shape used elsewhere.

AskPassword reads with platform::ReadSecretLine when input exists and falls back to a password-mode dialog otherwise. SetWebPassword asks twice. It refuses an empty or cancelled first answer and any mismatch, saying "nothing was changed" each time. It derives the key with remote::HashWebPassword and writes it with platform::IniWriteString into rds.ini under the absolute folder path. A helper lambda prints to stderr with the "rdspanel: " prefix on failure and to stdout on success. It also shows a warning or information box when running with dialogs, because a windowed user would never see the console text. It returns 1 or 0, which becomes the exit code. An empty key from the hash, or a failed write, counts as failure too. The success message notes that an instance that is already running only picks the password up after a restart, since the console reads it when it is constructed.

I considered a separate small tool or a settings-dialog field instead. The command-line route fits the headless and service setups that most need a LAN-reachable console. It also keeps the plain password out of any long-running process. Builds without RDS_WEB_CONSOLE still accept the flag but exit with kCannotStart and "this build has no web console", rather than falling through to a normal start.

Edge cases: piped input may end lines with \r\n, so ReadSecretLine probably has to strip the carriage return, and I need to confirm that. Non-ASCII passwords must round-trip as UTF-8; the dialog path converts with toUtf8. Writing the one key must not disturb [Web] Listen or other sections.

A test should run the program through a shell pipe with --config-dir and --set-web-password. Two differing answers must exit 1, print the mismatch message and leave Password empty. Matching UTF-8 answers with \r\n must exit 0 and store a line starting "pbkdf2-sha256$200000$" that does not contain the password. CheckWebPassword must accept that line for the exact password and reject a prefix of it, and the other keys must survive. A second run with the same password must produce a different stored line.